An idle application keeps waking up: the theme manager polls the registry on a short timer, and the application separately polls the accent colour, so a window that shows nothing new still runs timers. Idle windows should sleep, and still pick up dark-mode and accent-colour changes promptly when the registry actually changes.

Today the theme manager owns a TTimer, created only when not designing, that fires every RegistryPollInterval (100 ms) and calls RegistryMonitorTick. The header exposes that timer through RegistryMonitor(), and a test reads its interval. I want the manager to register a registry change listener and keep only the returned id in FRegistryMonitor, an int32_t where zero means none. The destructor then removes the listener instead of disabling the timer. This lets me drop the TTimer forward declaration. RegistryMonitor() no longer makes sense, so I replace it with WatchesRegistry(), which says whether the manager follows the notice.

One edge case: when the mode switches back to Auto, the design would re-read the registry on its next poll, but now no notice may come. So SetDarkThemeMode schedules a single RegistryMonitorTick after RegistryPollInterval. It does this only when there is a listener and a QCoreApplication exists. The shot is tied to a member QObject context, so it dies with the manager. The test changes to assert WatchesRegistry(). The form tests should show that an idle second barely wakes the event loop and that a new accent colour still reaches a running window.